Two X11 test binaries each carry their own copy of the same global test environment. The copy starts Xvfb, points DISPLAY at it, forces Qt onto xcb, builds the binary's QApplication, and records a skip reason when the server cannot start. The copies differ only in the application name and the screen size, and they already drift: one has a comment the other lacks. The wanted outcome is one shared environment in the Xvfb test helper, set up with a name and a screen geometry, that both binaries register.

Today the helper header offers only XvfbServer, and each test binary wraps it in its own X11Environment. In SetUp, each wrapper starts the server and, if that fails, stores "Xvfb cannot start here: " plus the failure in a static skipReason and returns. Otherwise it sets DISPLAY, puts QT_QPA_PLATFORM to xcb, and makes a QApplication. TearDown resets the application first and then stops the server. The wrappers differ in two places. The platform binary uses a default-constructed XvfbServer with a 16-char name buffer for "zrk_x11_tests". The host binary asks for "1600x1000x24" with a 24-char buffer for "zrk_host_x11_tests". Everything else is duplicated.

I will move this class into the header as XvfbEnvironment, a ::testing::Environment, so the header now needs QApplication, gtest, memory and cstdlib. The constructor takes the application name and the screen as strings. That drops the fixed char buffers, which had to be sized to each name by hand. I keep the name in a std::string member and point argv[0] at m_name.data() in SetUp. This works because the member lives as long as the QApplication, which keeps a reference to argc and a pointer to argv. argc also stays a member for that reason. Nothing in the header states the platform binary's old default geometry, so that caller passes "640x480x24" explicitly, and I still need to check that this matches XvfbServer's default. skipReason stays a static inline string, so each binary still gets its own copy. I keep the note that gtest never deletes environments, which is why shutdown happens in TearDown. The order stays: application gone, then server stopped.

In both binaries the local classes go away, and the fixtures check XvfbEnvironment::skipReason. The platform binary also drops the process headers and the environ declaration, which the removed code did not use either, and I should confirm nothing else there uses them. Tests should show that both binaries still skip cleanly when Xvfb is missing and still open windows of the same size when it is present.